Two places read an inotify queue with the same hand-written loop: a fixed buffer, repeated reads, and a walk over packed events. Any fix to that tricky parsing has to be made twice. The reading and walking should live in one place, with each caller keeping only its own event handling.

Right now FolderEvents reads notify_ in a loop into a 4096-byte aligned buffer. It treats a read as having possibly left more only when it filled the buffer beyond the size minus one maximal event, and it steps through events by sizeof(inotify_event) plus len. Its only real work is clearing watch_ when IN_IGNORED arrives for that descriptor. TWatcher::Drain repeats the same loop around its owner bookkeeping. I am moving the loop into a shared ReadInotify(fd, each), declared next to the other helpers with a forward-declared inotify_event. It returns true when any read returned data, which FolderEvents relies on for its return value.

I chose a std::function callback over a template so the shared code stays out of the header. That costs a little per event, but these events are rare. In Drain, every continue inside the loop must become a return from the lambda. The IN_Q_OVERFLOW case is easy to get wrong here. A test should show that FolderEvents still returns false on an empty queue and true after an event, and that watch_ resets to -1 when the folder is removed.